The resource compiler writes its generated C++ file and its dependency file by truncating and streaming into them in place. If the write fails partway, a truncated or half-written output stays behind, and a later build can pick it up as up to date. A failed dependency-file write goes unreported entirely. Both outputs should be replaced whole or left untouched, and every failure should be reported with its cause.

Today main opens the output with an ofstream in binary, truncating mode, streams result.code into it, and only then checks the stream. A failure after truncation leaves a partial file at the output path, and the message says only "cannot write" with no reason. The dependency file is worse off. It is truncated and written piece by piece through a second ofstream whose state is never checked, so the program can return 0 with a broken or empty dep file.

The project already has a shared whole-file replacement in os2host, replaceFile with ReplaceOptions and an error string. Other callers are moving to it from writeFileAtomically, so I use it for both files with default options rather than hand-rolling a temp-and-rename here. For the dep file I first build the whole rule in a string and then hand it over in a single replaceFile call. Both failures print the problem text and return 1. The fstream include can go. A test should check that a failed write leaves any earlier output unchanged, and that a dep-file failure makes the program exit 1.